When a download starts, the list of already-extracted packages is read from the database and trusted as it stands. If that list was left behind by an installation of a different set of packages, it is still there. Such a leftover record makes the downloader treat the install as resumed, so the folder is never emptied for a clean install. Only records for packages in the current list should count. Anything else should be discarded.

Right now Start reads INSTALL_DONE_LIST and skips every package in the current list whose md5 appears there, setting `skipped` when that happens. If no records remain and something was skipped, it sets machine.followState and queues NextPackage. The stored list is never checked against the packages being installed. Digests from an earlier installation of other packages stay in the database. That record probably is what stops a clean installation from emptying the folder, whatever code makes that decision, which I still need to look at. I'll keep only the recorded md5s that belong to this package list. I'll also write the filtered list back when it differs, so later readers don't see the stale entries. Just ignoring them locally would leave them in place.

The filtered list replaces `skipped`. The early-return check becomes "records empty and something extracted", which is the same as before but now based on relevant entries only. Order follows the package list, not the old record. The test should seed a record that matches no package. It should then expect every package to be fetched from byte 0, and the foreign digest to be gone from INSTALL_DONE_LIST afterwards.